When the command-line parser rejects an argument, it echoes what the user typed inside single quotes in the error message. It echoes the text byte for byte. An argument that contains control characters, such as an escape sequence, is written straight to the terminal, and it can change colours, move the cursor or otherwise garble the display. Complaints about bad arguments should still show what was typed, but any control character should appear as a harmless placeholder, so the error text always prints as plain, readable text.

Right now parseCommandLine builds its complaints by concatenating the raw argument into the message. This happens in five places: an unexpected argument (in two of them), an unknown option, a bad --at value, and a bad --colors value. Each wraps the text in single quotes by hand, so whatever bytes the user passed go straight into the string given to mistake(). That string is probably printed to the terminal later, so an escape byte in argv gets interpreted there rather than shown.

I'll add a single helper, quoted(), that adds the surrounding quotes and replaces every byte below 0x20, plus 0x7f, with '?'. Each call site then uses it instead of pasting the quotes itself. Doing this once at the point where the message is built is simpler than sanitising inside mistake(), because the fixed wording of each message is known to be clean and only the user's text needs filtering. It also keeps the quotes consistent in one place. Bytes 0x80 and above pass through unchanged, so UTF-8 arguments still read correctly. I cast to unsigned char before comparing, because plain char may be signed and high bytes would otherwise look negative and get replaced. An empty argument comes out as ''.

Tests should feed an argument containing an ESC byte, a newline and DEL and check that each appears as '?'. They should also check that normal and non-ASCII text is echoed exactly, between quotes, in all four messages.